The archive GUI tests each carry private copies of the same helpers. These include reading a stored value, counting rows, inserting a bare archive, chaining answers to modal dialogs, and building and writing field-configuration rows. Some also carry a progress-window stopper or a block that signs in a user and grants program rights. The copies have already drifted apart: one stopper reports whether it saw a window and another does not, and the row builders differ in an iteration argument. Every new test class adds another copy. The tests should share one set of archive test helpers, so that each test file keeps only what is particular to its form.

The lending-form test defines its own helpers. `stored` wraps `TestEnv::value`. `archive` inserts a row into QN_ARCHIVE_MASTER_TABLE with type '001'. `answer` recursively arms `ComponentTest::onNextModal` for a list of `Modal` callbacks. `listed` walks `form.Query()` by record count. `inEditor` opens `TEditArchivesLendForm` with a key press, runs a body, cancels any pending edit, closes the editor and checks that it ran. Its `initTestCase` also fills in `AppContext` with user 001, 张三, admin and a login date, and it inserts SYS_RIGHT_TABLE rows for programs 2 and 7. The detail-form, archive-form and attachment-form tests repeat much of this nearly word for word.

The drift is the real problem, beyond the duplicated lines. The two `StopAt` classes differ in a `seen()` accessor. The two `row` builders differ in whether an iteration parameter exists. The detail test's `listed` calls `finishCount()` before counting and the lending test's does not. Keeping copies in step by hand is how these differences arose, so I am moving the shared pieces into one support header inside an `ArchiveTest` namespace. Each test then pulls it in with a using-directive. That header also covers what `ComponentTestSupport.h` and `TestSupport.h` supplied, so it replaces both includes.

I am keeping the thin per-class wrappers where a test calls them with its own types. `listed` keeps its form-typed signature and default column and forwards `form.Query()` to the shared version. `inEditor` keeps its signature and forwards to a templated shared `inEditor<TEditArchivesLendForm>`, so the editor type is still checked with a cast inside. In the other files, `configure` forwards its table name to the shared `configure`. This keeps every test body unchanged while the logic lives in one place. The alternative is to make every call site name the query or the table. That would spread churn through tests that should not change.

The sign-in becomes a shared `signIn` that takes the login date and the program list, here "2009-03-25" and {2, 7}. Helpers that stay specific, such as `lending`, `openOwner` and `typeInto`, remain in the class. `lending` still calls `TestEnv::exec` and `Sql::quote` through the new header.

There are edge cases to handle. The shared `listed` must not behave differently for the lending form than the local loop did. If it always calls `finishCount()`, that has to be harmless on a lending query, which is probably true but needs a look. The shared `inEditor` has to keep the QVERIFY behaviour: a wrong dialog class fails with its class name, and a missing dialog fails the `ran` check. Because QVERIFY returns from the enclosing function, moving it into a helper template still reports to the test only as a logged failure. That matches how it already sits inside a static helper. The shared `row` needs the iteration parameter with a default of 0, and `StopAt` needs `seen()`, so that both former variants compile. The signed-in user must match what each test checked before. I still need to verify this for the tests whose sign-in is not visible here.

What pins this down is that the existing suites keep passing unchanged in their assertions. The lending test still lists the same lend IDs, opens its editor by key, and finds the rights for programs 2 and 7 in place. The archive and attachment tests must still stop batches at the progress value they set.